On Windows, the run that takes an output folder holds it through the include file's staging file. So the hold is tied to an output's own name, and a run that waits or loses the race has already made part of the output set. A waiting run also prints its first phase twice. The folder's hold should be a file of its own that the owning run removes when done. A killed run's leftover should be taken over cleanly, and anything else under that name should stop the run untouched. Concurrency tests need to press harder, with more runs and a slow second Wine server.

Right now the Windows run opens the include file's staging name as its lock file, with OPEN_ALWAYS, and locks one far byte in it. That file is also a real output in the making. Because of this, FolderHost needs a flag to treat the lock file it just made as missing, and a run that only waits has still created an output's staging file in the folder. The tests reflect that mixing. The waiting text in waitingFor puts "Including project files... " back after the waiting line, because the run starts its first phase over once it gets the folder. The count of files during a paused run is exactly before plus kOutputs.

I want the hold to live in a file reserved for the tool, kWindowsLockFileName. No output has that name, so a run that waits for the folder or loses the race for it has made and written nothing of the output set. The run that holds the folder removes the file when it lets go. The first phase then prints once, followed by the waiting line, so waitingFor loses its repeated phase here and in the non-Windows busy-output tests. I could keep reusing the staging name and just fix the message, but that keeps the made/found flag in FolderHost and keeps output names doing two jobs. A separate file is simpler to reason about and lets the flag go, so FolderHost drops its second argument.

The hard cases come from names taken over at startup. A killed run leaves the lock file empty, and the next run must treat it as its own and take it over. Anything else under that name belongs to the user, and the run has to refuse it and change nothing: a file with bytes in it, a read-only file, or a folder. In each refusal it stops with status 1 and "Cannot create <out>\<name>: the name is reserved for the tool's own files." Deletion on Windows without POSIX semantics also needs care. A removed lock file that other runs still hold open refuses new opens for a moment, so opening it must retry for a bounded time before reporting the refusal as another program's. The file is opened with write access as well, so Wine and Samba can map the byte lock to a real exclusive one that other servers see.

The shared-folder test with the Linux build changes too. A killed Windows run leaves the empty lock file, the Linux build does not know it and leaves it alone, and the next Windows run takes it over. The comparisons should ignore an empty lock entry only when the Windows side was the one killed. A final Windows run should then leave exactly the expected set, with no lock file.

For the concurrency test, four runs over three identical rounds is too gentle. I'll start eight runs per round and make z.asm smaller so the rounds stay quick. The three rounds are one Wine server, two servers, and two servers with the second one slowed. I slow it by attaching strace to its process, which I find by scanning /proc for a wineserver whose environment names the prefix. After each round, one more run must find nothing to repair and leave exactly sets[0]. At least one run across all rounds must have waited, which proves the runs overlapped.

The paused-run test should expect one extra entry during the run and check that the lock file exists by name. After the last run, the folder count must return to the previous value, showing the lock file left with that run.